The `info` command of mirandel-outil refuses a plain text file. It fails with the French "Format graphique non supporté" error, the same way the image commands do. `info` should describe any readable file, text included, and not treat a non-image file as a fault. Users should be able to point `info` at whatever file they have and still get useful details.

The failure test runs every command against a set of bad inputs: a missing path, a directory, a `.txt` file, a truncated JPEG and a fake JPEG. It expects each command to exit with code 1 and print the same French message after "mirandel-outil : PATH : ". The only exception today is `hex`, which reads any file, so the `dumped` flag skips it for the text, truncated and fake cases. I want `info` to describe text files as well. Once it does, it no longer fails on the `.txt` case, so the test has to stop expecting that failure there.

I'm adding a `described` field beside `dumped` and skipping `info` only for the text case. I keep the flag narrow on purpose. The missing file and the directory cannot be read at all, so `info` should still fail on them. A truncated or fake JPEG still claims to be an image and is broken, so the existing messages should still come out of `info`. The `info` command itself needs the matching change to describe non-image files. A separate positive test showing what `info` prints for a text file would also be worth having.